When closing with unsaved changes, choosing "Save" in the question only clears the modified flag. Nothing is written to the project, so the edits are lost. Worse, the question also appears when no project is open, for loose images, where saving has nowhere to go. "Save" should really store the open project with its dates kept and updated. The question should come only when a project is open.

Right now OrxApplication::saveActiveProject just calls setModified(false), so "Save" is the same as "Discard" apart from wording. The manager already has storeProject(name, row), which writes the editor's state into the projects table, clears the flag and calls saveAll. It needs row values, though, and I don't want to reset Collapsed, the include switches or the creation date of an existing entry. So I'll add a manager method that looks up the active project and reads its row back with a new readProjectRow helper beside storeProjectObject. It keeps CreationDate when one is present, else sets it to now, and always sets ModificationDate to now. It returns false when activeProjectName_ is empty. closeActiveProject then asks only when modified() and a name is set.

The test should cover three cases. Images without a project: no question, nothing stored. Discard: one question, nothing stored. Save: one question, and a "Scene" entry holding Images and a positive ModificationDate. In every case the flag ends up cleared. The existing cancel test now needs an active project set.